The simulated camera's snapshot button behaves badly on the PZ140 variant. A press stays latched until the host writes the acknowledge bit, but the real host reads the button at read address 7 while idle and never acknowledges an idle press. A single press therefore looks like an endless stream of presses. I want each PZ140 press reported exactly once, by the first read of address 7. I also want tests and the stream side to be able to see how many still-capture triggers the host has written, on both PZ140 and the base chip.

Today `VendorRead` on the PZ140 COMPRESS request returns `CompressReadLocked(wIndex)` and leaves the latch alone. `HostWrite` keeps the `kSnapPressed` bit of COMPRESS register 1 until a write arrives with `kSnapAcknowledge` set. The old reasoning was that reads must not clear the latch because the host reads COMPRESS 1 for every read-modify-write. But the host polls read address 7 while idle and never sends bit 3 for an idle press. So the bit stays set and every poll sees a new press.

I'll clear the latch in `VendorRead` right after computing the value, and only when wIndex is 7. The press still appears in the returned word, and the next read sees it cleared. Other read addresses must leave the latch alone, and so must the back-door `CompressReadValue`, so peeking from tests doesn't consume it. Because `FindBankLocked` runs under the lock already held in `VendorRead`, the read and the clear happen together. A second press before the read just sets the same bit, so it counts as one press.

I'm also reinterpreting bit 3 as the still-capture trigger. It still releases the latch and is not stored, and now it also increments a new `stillTriggers_` counter, even when no press is latched. The base chip's USB 2 bit 6 write does the same: it clears `baseSnapLatched_` and counts. A locked `StillTriggers()` accessor exposes the count. The header needs the member, the declaration and an updated comment. Tests should pin these down:
- Only the first address-7 read reports the press.
- Reads of other addresses keep the press latched.
- Writes without bit 3 neither set nor clear the latch, and the stored value drops bit 3.
- The counter increments on both variants, but not on a base USB 2 write without bit 6.